Reading and writing a track's advanced-settings string is slower than it needs to be. It happens for every track when a card is loaded or saved. Each field, pause, output time and volume currently becomes a throwaway string, and composing builds and re-parses every command as its own string. The results must not change at all: the same fields, the same rounding of times, the same order for equal times, the same first bad box reported, and the same trimming. The existing public functions must keep their signatures so that callers and tests still work.

Right now readAdvString cuts each space-separated field out of the string as a new QString and hands it to DisplaySetting. That function slices again: a pause's text goes to parseTime, and an output's command goes to AddOutput, which slices off the time and stores it through fillFirstEmpty. The volume is assigned from a single QChar, so a fresh QString is made for it every time. Composing is worse. composeAdvString first runs a checking pass that calls slotText and isWholeSeconds on every non-empty slot. It then runs a second pass that calls slotText again, glues a prefix ("P", "1A", "1X", digit plus '+' or '-') onto each slot as a new QString, and re-parses the time from a slice of that string. At the end everything is appended into a reserved result.

The cost comes from the string copies, not from the logic. Every field and command is materialised only to be read once. So I want the internals to work on QStringView. I'll move the bodies of parseTime, isWholeSeconds, AddOutput and DisplaySetting into view-taking helpers in the anonymous namespace. The public QString functions become one-line wrappers, so nothing outside this file has to change. fillFirstEmpty takes a view and copies only at the point where it stores into the row, which is the one copy that has to happen. slotText returns a view and skips trimmed() when neither end is whitespace. trimSpaces becomes a view that only strips plain spaces, as it does now. For the volume, nearly always a single digit, a static table of ten one-character strings lets the assignment share data instead of allocating.

For composing, I'll fold the checking and inserting passes into one. That only stays equivalent if the slots are visited in exactly the old checking order: for each i, pauses[i] then allOutputs[i], then the outputs by output number and slot. The first bad box reported is then the same. Leaving a half-built list behind on an early return does no harm. Each command is kept as its time, a two-character prefix with its length, and a view of the trimmed slot text. Insertion still walks back only past strictly greater times, so equal times keep their production order. This matches InsertCommand. The views point into settings, which the function holds by const reference, so they stay valid until the result is built. The result is allocated once at its exact size, uninitialised, and filled through a raw pointer. That means the size sum must match what is written exactly: the name, the mode character, 'V', the volume, and then per command a space, the prefix and the text. If the two disagree by even one character, garbage or an overrun follows, so I'll compute both from the same fields.

I considered keeping QString everywhere and only reserving more carefully. But the per-field slices and prefix concatenations are the real allocations, and reserving does not remove them.

The edge cases to preserve come straight from the current code. Outputs 0 and 9 are dropped in the '+'/'-' case. An empty field, meaning two spaces in a row, stops reading. A time with a fraction rounds half to even. Out-of-range values fail parsing, with -32768 allowed only as a negative. A leading '+' is accepted by parseTime but rejected by isWholeSeconds. A non-digit volume character still has to come through, now through the QString(c) fallback.

Tests should pin these behaviours. Round-trip a representative string. Use several commands with equal times and check their order. Put a bad slot in an output while a later pause is also bad, and check that the same box is named as before. Check that surrounding whitespace in a slot is trimmed while inner junk is refused. Check that a trailing space on the track name is cut. Check that the composed length equals the text's actual size.